The widget sources in the vy namespace are formatted inconsistently with each other and with the project's formatter. Constructor initialiser lists sit on the signature line, trailing comments use two spaces, brace initialisers have no inner spaces, and continuation lines are aligned to the open paren. Running the formatter reformats these files, which adds noise to unrelated work. The sources should match the formatter's output, with no change in behaviour.

The rotary knob source currently puts ": SSliderBar(parent)" on the same line as the constructor signature. It puts two spaces before trailing comments, for example after the SWindow::mousePressEvent call and on the closing namespace brace. The second QPoint argument of the arc QRect in OnPaint is aligned under the opening parenthesis. The slider, slider bar, EQ and knob header files have the same patterns, along with tight brace initialisers such as {m_cx, m_cy} and attribute tables aligned by column. The formatter now puts initialiser lists on their own indented line starting with the colon and uses a single space before trailing comments. It uses a fixed indent for continuations instead of aligning to the parenthesis, pads braced initialisers, and wraps long calls such as drawText after the open paren. Fixing these by hand one file at a time would drift again, so I am applying the formatter's output to every affected file in the same pass.

This is whitespace only. No token or statement changes, so the knob's press handling, the angle maths, the arc start and span computation and the focus-skin drawing behave exactly as before. Empty constructors like VySlider3's get expanded braces, but the body stays empty. No new tests are needed beyond the existing suite still building and passing. A useful check is that reformatting an already-formatted file yields no changes.